When recovery refuses the previous run's record, the ownership is blocked and every proposal fails, including one that only closes the cover. Closing the cover is exactly what a doubtful state calls for. That proposal should still run, without a record, while the refused record stays untouched.

Today writeAheadRecord hands a proposal's record to the journal, after capturing the restore baseline its kind needs, and returns true only once that record is durable. A blocked ownership never writes. So after recovery refuses the previous run's record, writeAheadRecord always returns false, and even a proposal that only closes the cover cannot run. Writing a fresh record is not an option, because nothing may be written over the refused one. Instead, OwnershipState gets a query, admitsCoverOnly, that is true only while the block comes from that refusal and the journal is healthy. For a cover-only kind in that state, writeAheadRecord returns true at once, with nothing recorded. A failed journal, or a block from any other cause, still refuses.

runRecovery also needs care. When it refuses a record that named a curtain override, it should return the recorded override, just as it does when it takes a record over, so the authority does not silently drop it. The header comments for both functions should say this. Tests should check four things. After a refused record, a cover-only proposal succeeds and writes nothing to the journal. Any other kind still fails. A failed journal blocks even the cover-only kind. The recorded override comes back from a refused recovery.